Option lists in forms age by the wall clock. `should_fetch_options` and `load_choices` call `OptionsClock::now()` themselves when no time is passed, so staleness can't be driven or tested from outside. The form should instead age its option lists by the clock ticks it is sent. The multi-line editor's key handling should also be split so that each key does one clear edit.

Today `should_fetch_options` defaults `now` to `OptionsClock::now()`, and `load_choices` takes a load time that defaults the same way. The widget therefore never holds a notion of time. Freshness depends on real time, so a test cannot step past the option lifetime. The helpers now take an explicit `now`, and `load_choices` takes an optional `fresh_until`, so the widget has to supply the time itself. I'll keep a `now_` time point in `FormWidget`, updated whenever `take` hears a tick, and pass it to `fetch_check` and to the loads. Before the first tick `now_` is the default epoch value. That still fetches before the first load, because the first load is unconditional, but I need to check that `fresh_until` handles an epoch `now_` sensibly. A test should send ticks either side of the lifetime and check that a refetch is asked for only after it.

On the editor side, a single `editor_input` handles typed characters, Enter and arrows by re-reading the key. I'll keep it, renamed `editor_type`, for typed text. For every other row that went through `editor_input` I'll add a small template, `in_editor`, that calls one `TextEditor` member such as `new_line` on the open editor, so the key table names the edit directly. `fresh_editor` places the cursor at the end, and its comment should say so.